Quillmere's start-up recovery of notes-file saves leaves things behind without a word. A save that was killed can leave its half-made files beside the notes file, and only a later successful save clears them. When a kept copy of a file's earlier text cannot be deleted, nobody is told. And a copy whose creation failed at the last step can remain, so the next start acts on a save that never touched the file. Recovery should clear what killed saves left, report any removal that fails, and never keep a copy the program gave up on.

Today `recoverOne` reads a copy's header and opens the target with `O_NOFOLLOW`. It either confirms that the new text is whole or puts the old text back, and only when that is done calls `statefolder::remove(path)`, which returns nothing, so a failed removal goes unreported. Stray files from a killed rename-save are only cleaned up inside `replaceByRename`, after a successful commit. So leftovers beside a notes file outlive a crash until someone saves that file again by rename. Recovery is the moment we know a save of `h->target` was interrupted, so I call `notesfile::removeKilledSaves(h->target)` there, before opening the target. The cleanup moves out of `replaceByRename`. The copy store's `leftovers` calls it too, for a notes file that has a run copy.

`statefolder::remove` now returns a sentence when `unlink` fails for a reason other than `ENOENT`. In `recoverOne`, when recovery is done, I append that sentence to what we tell the user. I join the two with a space only when both are non-empty, so an empty `told` does not gain a leading space. When recovery is not done, the copy is meant to stay, so I return early without trying the removal. In `recover`, unfinished copies are still removed silently. A failure there only means the file is tried again at the next start, and I say so in a comment rather than bother the user. `Copy::remove` gets the same kind of note: a copy that stays will be seen whole next time and removed then.

In `Copy::make`, a failed `f.commit()` may already have renamed the copy into place without its flush holding. The caller then gives up on the save, so the file is never rewritten. At the next start that copy would probably be taken as a save cut short, producing a misleading sentence and maybe a pointless rewrite. So I remove `c->m_path` before returning the failure. I considered leaving it for the next start to sort out. But removing it now avoids that wrong report, and any failure of the removal itself still only costs a retry later.

Alongside this, the raw calls `open`, `ftruncate` and `fsync` go through the `sys::` wrappers from `systemcalls.h`. `statefolder` and the notes-file code move to the same wrappers. My guess is that this lets tests make single system calls fail on demand. I still need to check how the wrappers choose which call to fail. `lseek` stays a direct call.

Tests should check three things. First, a killed save's stray files beside the target are gone after recovery. Second, a copy that cannot be unlinked after a done recovery yields the recovery sentence followed by the removal sentence. Third, when the target's file is whole and the copy removal fails with nothing else to say, only the removal sentence comes back. A forced failure of the commit in `Copy::make` should leave no copy in the state folder and no recovery message at the next start. Finally, with the cleanup gone from `replaceByRename`, a normal rename save should still work. Some tests probably expected it to clear leftovers and will need looking at.